The scripted-game test helper moves its clock by a hard-coded 2 ms per pass. That number is not tied to the main loop's real pass period. Because the game advances gravity, shots and debris once per pass, scripted tests only match real game speed if their step equals that period. The step should follow the loop's own period, and a plain call should use it by default.

Right now ScriptedGame::Pass takes a required ms argument. Run and Press default ms to a literal 2. The whole-game test calls Pass(2) explicitly. If kPassPeriodMicroseconds ever changes, these tests will keep stepping at 2 ms and quietly run the game at the wrong speed. The bench file has its own kPassMs = 2 with the same problem, so I'll derive that one from kPassPeriodMicroseconds as well.

The scripted clock counts whole milliseconds, so I'll compute kPassMs as kPassPeriodMicroseconds / 1000. A static_assert that the period divides evenly by 1000 makes a sub-millisecond period fail to compile instead of being truncated silently. I'll make kPassMs the default for Pass, Run and Press. I'll also drop the explicit 2 from the whole-game test's Pass calls so they follow the constant. Callers that want a different step can still pass one. One edge case: Run's loop adds ms until totalMs, so a totalMs that isn't a multiple of the step runs one extra full pass, which is the same behaviour as before. The whole-game script should still pass at the derived step.